The backup record of what the program changed can land in the wrong place when APPDATA is empty or a relative path. An empty APPDATA is currently taken as a path relative to the current folder, so the backup goes to Velkora/backup.json wherever the program happens to be started. Started from another folder later, it finds no record of its changes and cannot undo them. An empty or relative APPDATA should count as unset, the same way a relative XDG_STATE_HOME already does, so the backup always goes to a fixed, absolute location.

Today appdata_folder returns APPDATA whenever it is set and valid Unicode. On Windows it reads the variable into a wide buffer, rejects an unpaired surrogate by checking utf16_to_utf8, and returns std::filesystem::path(value) as it is. The header comment says so plainly: it may be empty, meaning a path relative to the current folder. The Linux backup test even pins this down. With APPDATA set to an empty string, backup_path() is expected to equal Velkora/backup.json. The XDG_STATE_HOME handling, by contrast, already ignores a relative value and falls back to ~/.local/state.

The cause is simple. Nothing checks that the value is absolute. An empty or relative folder resolves against whatever the current folder is at the time, and the backup is only useful if a later run finds it. So the fix is to return nullopt from appdata_folder unless the path is absolute. Callers then treat the value as unset and take their usual fallback: the XDG state folder or the home state folder on Linux. On Windows, APPDATA only matters when the known folder cannot be had, and then the existing fallback applies.

I want the check inside appdata_folder and not in tweaks_folder or backup_path. That way every caller gets the same meaning of "unset" and the rule sits in one place, next to the Unicode check. I could resolve the relative value against the current folder instead, but that gives an absolute path that still depends on where the program started, which is exactly the problem. I use path::is_absolute and not a check of the first character. On Windows that rules out "Roaming", "C:Roaming" (drive-relative) and "\Roaming" (root-relative on the current drive), none of which have both a root name and a root directory. On Linux, "~/Roaming" is relative too, since nothing expands the tilde. The Linux branch of appdata_folder probably needs the same check; I still need to look at how it builds its value.

The header comments change with it. appdata_folder's comment should say an empty or relative value counts as unset. tweaks_folder's comment should note that on Linux, APPDATA is honoured only when absolute.

For tests, the Linux backup-location test should stop treating APPDATA as a fixed outer scope. Each case will carry both an APPDATA value and an XDG_STATE_HOME value, and both are set inside the loop. The old "APPDATA empty: relative to the current folder" expectation goes away. New cases: an empty XDG_STATE_HOME falls to the home state folder; an empty or relative APPDATA with an absolute XDG_STATE_HOME lands in the state folder; and "./Roaming" with XDG_STATE_HOME unset lands in the home state folder. Each case still saves a backup, and the test still ends by checking that the temporary folder stays empty.

Because appdata_folder itself now has a rule, I'll add a direct test that runs on both platforms. It needs platform-native lists of relative values that must all give nullopt, including the empty string, the drive-relative and root-relative Windows forms, and the tilde form on Linux. It also needs one absolute value that must come back unchanged. That means rearranging the preprocessor guards so this test sits outside the Windows-only and Linux-only blocks, with the known-folder test kept under _WIN32.